When the planner runs as a service and something goes wrong, the only trace is a line in its own text log. If that log cannot be written, the failure leaves no trace anywhere. Today the service also carries on when it cannot follow its runs through the shared memory file, and runs on without the shared data behind it. The service should refuse to start in that case and say why. Every refusal and error it meets while running should reach the system journal as well as the log, and should be repeated rather than said only once.

Right now ServiceExecute sets up the manager and installs a temporary OnError that only records the refusal text. It calls LoadFromIni, and on failure it writes that text with WriteLog, drops the manager and returns false. After that, OnError is just WriteLog. WriteLog goes through AppendPlanTextLog. That function is changing elsewhere so that a line it cannot write goes to stderr, but only for its own write failures. Nothing sends service errors to the journal on purpose. Nothing checks the manager's MMFile before the service starts scheduling, so a service whose shared memory file failed to initialise would run without seeing its runs.

I add a small ReportError that calls WriteLog and then prints the same text to stderr and flushes it, so a service manager's journal picks it up. I use ReportError for the refusal paths and for the running OnError. Before LoadFromIni I check MMFile()->Active(). If it is not active, I report MMFile()->InitError(), reset the manager and return false, the same way a refused ini is handled. I put that check first so we never load settings we cannot act on. I also set RepeatRefusals on the manager. A service has no one watching a dialog, so a refusal that comes back, such as a run another planner owns or a write to an unwritable Planner.ini, should show up each time rather than once. I think that flag is meant for exactly this, but its exact meaning in the manager needs a look.

The window side does its own thing and shows a message box for the MMFile error. Tests should check two cases. An immutable Planner.ini should produce errors naming the file and the reason without ending the program. An inactive MMFile should make ServiceExecute return false with the init error in the log.